The simulator's bootloader mode writes an image file, but no test checks that an off-echo fault on the data ready flag reaches the apply command of that image. We want proof that `--off-echo 0x8E03,4` makes the update fail with the "Access error E042" report about the data ready flag. That tells users the flag fault can be aimed at the apply step.

The existing tests start tvk-sim with `--bootloader` and `--image` and check that the updater and the bootloader both accept the image it writes. None of them pairs that image with a fault option. The image body is 1000 bytes: the signature, two windows, then the apply command. From that layout I count the apply command's setting of the data ready flag as the fourth one. I infer this from the image structure and have not traced it through the simulator code, so it still needs a look there. If the count is right, `--off-echo 0x8E03,4` should spoil exactly that write and leave the earlier ones alone.

I'll add a test next to the image test. It uses TTempFolder for the ports, passes `--ascii`, `--port 1`, the image path and the off-echo argument, waits for COM1, opens the image with TImageFile, and opens the link through BoundLibraries().Tarvolink with the same parameters the other tests use. It runs RunOn with a TRecordingUi. The test should pin down that the outcome is Failed and that exactly one error is recorded. It should also check the exact caption "Access error E042" and the text "No access to the data ready flag.\r\nIt is impossible to continue.". Checking the exact message shows the failure comes from the data ready flag and not from some other step. A comment above the test records the 1000-byte layout so the count of four can be followed.